The options screen is hard to build and to test. Its constructor takes a long list of borrowed pieces: the game, the switches, the sound, the save/load screen, the about box, the club-choice screen, a settings file path and a callback that refreshes the main menu's picture. The main window has to create those three child screens and wire in a lambda just so options can use them. The options screen should be built from the shared screen context alone and own the screens it opens. It should also tell the main menu when a game has been loaded or started anew, so the menu can update its picture.

Today TfmOptions keeps references to GameState, Switches, TfmSaveLoad, TfmAbout and TfmSelectTeam. It also holds a copy of the settings path and a std::function that the main window fills with ShowPictureOfGame. TfmTurvel builds the about box, the save/load screen and the club-choice screen only so it can hand them to options, and it passes SettingsPath(folder) separately. The other screens, TfmGamePlay among them, are moving to a GameScreen that takes a ScreenContext holding Game, GameSwitches, Sound, Folder and a message screen. So options is now the odd one out.

I'll give TfmOptions the same single constructor argument, ScreenContext&, plus the parent. It will create TfmSaveLoad, TfmAbout and TfmSelectTeam itself, parented to this, and hold them as raw pointers that Qt owns. The main window no longer needs them, so its includes for uAbout, uSelectTeam and uSaveLoad can go. I'll add accessors SaveLoadScreen, AboutScreen and ClubChoiceScreen so tests can still reach the child screens. I'm not keeping the references and lending them from outside, because nothing else uses those screens. Lending them only spreads construction across two classes.

The refresh callback becomes a signal, GameReplaced. It is emitted after a load, after a new game and after the club is picked from the icon. TfmTurvel connects it to ShowPictureOfGame. A signal suits Qt better than a stored function, and it lets a test watch for the event with a spy without building a main window. One edge case is that Save must not emit it, since saving keeps the current game. The signal goes out after the action in each of the three places: after selectTeam_->exec() and HideIconForGood() in the icon handler, and after Open and after the new game in OnItem. Before, the callback was called at those same points.

The switch reads and Toggle now go through Context().GameSwitches. The enable checks for Save, Sound and Music still depend on CurrentRound and SoundDevicePresent. In done I'll rebuild the path with SettingsPath(Context().Folder) rather than store it, so the settings file still gets written every time the screen closes. The new-game item used to set UserTeam to 20 and call NewGame. TfmTurvel::StartDefaultGame did the same thing, with a constant kDefaultClubSlot for the 20. Both places will call StartDefaultNewGame instead, so the default club lives in one place. The font setup for each item switches to the MakeBold helper that TfmGamePlay also uses, with the same size of 20, and keeps the bold.

Other changes follow. The header drops the includes for filesystem, functional, GameState and Switches, and needs cstdint for the Toggle parameter. The source file pulls in ScreenContext.h and functional, because ClickableLabel still takes a callback. TfmSaveLoad, TfmAbout and TfmSelectTeam each need a constructor that takes the context. Save/load used to get an error lambda, so it probably reaches the message screen through the context now, and that needs checking. The main window also stops clearing AnimationOn before reading settings, and it assigns through its switches parameter.

Tests should check that GameReplaced fires exactly once on load, on new game and on the icon's club choice, and never on save. They should check that closing the screen writes settings under the context folder. They should check that the owned screens are reachable and parented to options. And after a new game, the user's team should be the default club and the screen should close as accepted.